In the graph window's zoom boxes (zoom start in Text2, zoom span in Text4), a typed value only takes effect when Enter is pressed. If the user types a value and then clicks or tabs elsewhere, the entry is silently ignored and the box keeps text that no longer matches the zoom in use. The boxes should also take their entry when the user leaves them, as Enter does now, so what is shown always matches the active zoom.

Today eventFilter only handles key presses and releases for Text2 and Text4. On a Return or Enter press it calls CommitZoomStart on the start box, or CommitZoomSpan on the span box and writes both returned texts back. Every other event type falls out early, so a focus-out does nothing and the typed text is never applied. I will move that commit logic into a private helper, commitZoomBox, and call it from two places: the Enter branch and a new FocusOut check at the top of eventFilter, placed before the key-type early return. The helper also avoids a second copy of the span case, which has to update Text2 as well, because committing a span can move the start. On focus-out I return false so Qt still does its normal focus handling. The Enter path keeps returning true. Committing an unchanged box on focus-out should be harmless because the commit functions probably just normalise the text again. That is worth a check.

A test should set span 20 by focus-out and expect "20.000". It should then leave start 995 with a range of 0–1000 and expect it clamped to 980, shown as "980.000". Finally it should confirm that Enter still commits start 40.